The dump command breaks when a log file carries text that is not valid UTF-8, such as a Shift_JIS title or a damaged symmetry label. It should still print valid JSON, showing undecodable bytes as the replacement character instead of failing, so downstream tools can always parse its output.

Right now addDumpCommand prints j->dump() with the default settings. nlohmann's default error handler is strict, so a string holding invalid UTF-8 probably makes dump throw rather than print, and the command fails. The texts are kept as the file's raw bytes, which is correct for the parser. Any re-encoding belongs at output time. I'll pass dump(-1, ' ', false, error_handler_t::replace). That keeps the compact single-line form, leaves ensure_ascii off, and turns bad sequences into U+FFFD. Ignoring the bytes instead would silently drop characters. Transcoding at parse time would mean guessing the encoding. I'll add a short comment saying why.

The test writes a log with a symmetry line containing 0xE9 and a stray 0x82 0xA0, plus a Frequencies line. It checks for exit status 0 and that the output parses. It also checks that the first label comes out as "A" followed by U+FFFD while "B1" stays intact, which pins down both the replacement and that good text is unaffected.